Players in the hall can't follow the game on their phones. The operator can serve a players' board on the local network, but nothing in the room tells people where to find it. When the board is being served, the room screen should show its address along the bottom, next to a QR code large enough to scan from across the hall. The banner stays in the same strip, moved to the right. When the board stops, the address and code should go away, and the banner should return to its centred place.

RoomScreen currently puts the animated banner at the bottom. In resizeEvent it is centred horizontally: its height is 0.12 of the window height, and its width is the smaller of height times bannerAspect and the window width less a small margin. The strip under the board holds only the banner, so there is nowhere for an address to go. The board server and the menu item are being added elsewhere. The room screen just needs to be told the current address, or an empty string, and to lay itself out around it.

I'll add showBoardAddress. It stores the address, builds the QR code once with qrCode(address), or an empty QrCode when the address is empty, then runs the layout again and repaints. Calling resizeEvent(nullptr) is the simplest way to redo the banner geometry without copying it. That call means the base QWidget::resizeEvent must only be forwarded when there is a real event. With an address set, the banner is capped at half the width and pinned to the right edge with the same small margin. Without one, it stays centred exactly as it is now. I could put the address above the banner, but that would take height from the board, and the strip already has spare width.

The code is drawn in paintEvent into the space left of the banner, under the board. It is white with a quiet zone of four modules on each side, so the grid is size + 8 modules across. The module is floored to whole pixels so the squares stay crisp for a phone camera. If the code is empty, or the area is too short for even one pixel per module, nothing is drawn. The caption "Siga la partida en" plus the address is drawn to the right of the code, after a gap of a fifth of the code's width. Its text is the smaller of 0.22 of the area height and the line width divided by 11, so a long address on a narrow window shrinks instead of overflowing. If the banner sits far left, the computed width could come out negative. Returning early when the module is below one pixel does not cover that, since the module comes from the area's height alone, so the caption width may still need a check.

The header needs the new members and QrCode.h. Whoever owns the server has to call showBoardAddress when the room screen opens and each time serving starts or stops. Tests should pin down three things. With an address, the banner's right edge sits against the right margin and it is no wider than half the window. With an empty address, the banner is centred as before. The painted square has dark pixels where isDark says so, with whole-pixel modules. boardAddress() should also report back what was set.